The fax headers and sources do not follow the project's formatting style. One example is the Class 2 keyword enum, which packs several enumerators onto each line. Others are trailing comments on struct members, which are padded out to columns that no longer line up with their neighbours, and continuation lines that break in odd places. Every formatter run or edit nearby produces unrelated whitespace churn, and that makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the header declares the KeywordSlot enum with kwSelectClass through kwCount spread over three crowded lines. In TFaxCommonRec and TFaxModemRec, members such as faxFile, coverFile, phoneNumber, rateIndex, pageHeaderOffset, modulationCode, localRates, remoteModulations and remoteLength carry trailing comments. Those comments are padded to hand-picked columns that the formatter would not choose. The formatter aligns trailing comments only within a run of consecutive commented lines, so a lone comment gets a single space and a run is aligned to its own widest member. The hand alignment violates that in both directions, which is why any touch here reformats lines nobody meant to change.

I am applying the formatter's output rather than adjusting spacing by hand. That is the only way the result stays stable on the next run. The enum gets one enumerator per line. That is what the formatter produces for an enum too long for one line, and it also makes adding a keyword a one-line edit. I leave kwCount last so KeywordTable, the std::array sized by kwCount, and every index into it keep the same values. The enumerator order must not move, because Class2Keywords() fills that table positionally and code such as modem.keywords[kwSendCapabilities] depends on it.

The same pass has to cover the sibling files with the same drift. In the T.30 header, the T30Fcf enum is also packed and the comment columns in ReceivedFrame, DecodedCaps and Class2Params are misaligned. Other places need it too: the TFaxNextEvent and TEnhancedTextMaker aliases, the EngineCall code comment, the long SetupStep concatenation and condition in the send session, and the INSTANTIATE_TEST_SUITE_P blocks in the tests. None of these edits may alter tokens. That matters most for the string concatenation in OnReadyForCapabilities, where only the break point moves. The "," and wideDigit pieces must stay in the same order.

Since nothing semantic changes, no new test is needed. The existing suites, including the DcsRate and Choose parameterized cases, should build and pass unchanged. That confirms the reflowed value lists still hold the same cases. A formatter check over the tree should then report no differences.